The blend-mode test file does not match the project's automatic formatter. Its one-line `Case` struct definitions and its three-space gaps before trailing comments differ from what the formatter produces, so a format check or a reformat flags or rewrites the file. Bring the file in line with the formatter's output without changing any test case, expected value or comment text. Several other files are getting the same treatment.

In `OpaqueFormulas` the local `Case` type is written on one line, `struct Case { uint8_t b, o; uint8_t expect[5]; } cases[] = {`. Two trailing comments are preceded by three spaces: the screen truncation note on the `{100, 0, ...}` row and the `0.752 -> 191` note in `AlphaRules`. The formatter wants the struct body expanded onto separate lines, one per member. It also aligns trailing comments two spaces after the code. Other test and source files have the same one-line struct pattern and stray comment spacing, so this is probably one formatting pass across the project.

I'll lay the struct out one member per line, keeping `b, o` together as a single declaration. I'll set the two comment gaps to two spaces and leave every value, mode index and comment word untouched. That makes the formatter's output byte-identical to the file. I could suppress formatting locally to keep the compact struct, but that goes against how the rest of the project is being normalised. No new test is needed: the existing expectations must compile and pass unchanged, and a format check over the file should now report nothing.